The editor's group "active" switch and the active-groups label show only the model's flags, which are what the user last wrote or a restore laid down. While playing, key switches and MIDI rules change which groups the engine actually has active, and the panel never reflects that, so the user sees a stale set. The panel should show the engine's live active groups, refreshing as they change during playback, while saves keep storing the model's values, not the momentary live state. It must not add locking or allocation to the audio thread.

Today MControlInbox guards one model under a short lock, and both saves and the editor read that model, never the live engine. The panel's active toggle (id 102) and the label listing active groups therefore read each group's settings' active field. Key switches and MIDI rules flip groups on the engine without touching the model, so the panel lags behind what is really sounding. The model has to stay as it is, because saves must not capture those transient switches.

I will publish the live set beside the model as one atomic byte per group. The render thread stores into the flags with relaxed stores and takes no lock (publishLive), and read() copies them under the lock into a new liveActive vector in View. I considered having the audio thread write into the model itself. That would either take the lock on the audio thread or mix live state into what saves persist, so a separate array is better. The array is sized only in settleAfterRebuild, under the lock and while processing is suspended, so the render never sees it replaced. The old array is swapped out and freed after the lock, like the old storage. A restore with another group count leaves the array alone, so liveActive can be shorter or longer than groups. Readers take the live flag only for groups below the live count and fall back to the model's flag for the rest, and publishLive bounds by the smaller of liveCount and engine.groupCount().

The rest of the work is elsewhere. processBlock publishes when liveGroupsChanged is set and asks for an editor refresh again afterwards, because the editor may have taken the earlier request before the flags were stored. In the panel code, an isShownActive helper prefers the live flag and falls back to the model's flag for groups the live set does not cover. Both the toggle and label case 3 use it. read() also needs its reserve-then-recheck loop to cover the live capacity.

Tests should pin down that live flags win over the model's flags, and that a group beyond the live count shows the model's flag. The existing selectGroup test has to drain and publish before it checks the label.